When a server answers with a redirect, the HTTP client only follows a Location field written in the exact expected case. A lowercase `location:` is treated as missing and the fetch fails with "no Location" instead of following it. Redirects also need to work when the Location is relative to the page asked for: a bare path, a relative file, `.`/`..` segments, a query alone, or a `//host/path` form. These should stay on the same server and reach the right resource. The field name must also match whole, so that `Content-Location` is never taken for `Location`.

Today the redirect tests expect a 303 carrying `location: http://x/` in lowercase to count as having no usable Location, so the client's header lookup is case-sensitive. HTTP field names are not case-sensitive, so that behaviour is wrong and the fixture has to change. It still needs a third reply that looks like it names a target but must not be followed. I am switching it to `Content-Location: http://x/`. That pins down the other half of the rule: the name has to match whole, at the start of a header line. A loose substring search would wrongly pick it up. I probably want one helper that finds a field by its whole name in any case, and reuse it wherever headers are read, such as Content-Length.

The second need is resolving a relative Location against the request URL, not treating the value as a full URL or just gluing it onto the host. I will follow the usual reference-resolution rules. An absolute path replaces the path and query. A relative path merges with the directory of the current path, so `next.php?y=2#part` from `/dir/page.php?x=1` becomes `/dir/next.php?y=2`, with the fragment dropped. `../up/./x` has its dot segments removed and gives `/up/x`. A query alone keeps the path and swaps the query, giving `/dir/page.php?z=3`. A `//host:port/net` reference keeps the scheme and takes the new authority. The value may come with no space after the colon, or with mixed-case names like `LOCATION`.

The new test runs each case against one scripted server. It sets a 302 followed by a 7-byte OK, fetches `/dir/page.php?x=1` and expects length 7. It then waits for the second request and checks its request line is `GET <expected> HTTP/1.1`. It also checks that its `Host:` is still `127.0.0.1:<port>`, which shows the redirect stayed on the server that was asked.